The title screen does work it has no use for. As soon as it is painted, the sound client starts: it loads its library, uploads every cue, and reports a missing library or server before the player has chosen anything. Likewise, setting up the journal of play opens the file and takes in rows from earlier runs at once. The title plays no game and no sound. This work, and any warning it raises, should wait until the player heads for a table (NEW or LOAD) or a table opens. It should still finish well before the first deal, and the history window should still show everything.

Today `Program::eventFilter`, on the title's first paint, queues both `CheckFiles` and `StartSound`, and `StartSound` calls `sound_->Start()`. So the client library is sought and the cues go to the server while only the title is on show. `KeepJournal` goes further and builds the `history::Journal` and its `JournalLog` on the spot. That means the file is opened and earlier runs' rows are read during startup, even if the player never leaves the title. The cause is simply where these calls sit: they are tied to the title, not to the first need for a table.

I want a single place that means "a table is coming", and `ReadyForTable` fills that role. It runs `CheckFiles` and gives up with false if the files are missing. Otherwise it opens the journal and starts the sound. I call it from the title's menu handler before the NEW/LOAD moment is recorded, and from `OpenTable` in place of the bare `CheckFiles`. Hooking only `OpenTable` would not be enough. The menu choice comes first, and starting the client there leaves time for the cues to upload while the player chooses and presses START. It also lets the NEW/LOAD moment reach a journal that is already open. `KeepJournal` becomes storage only: it keeps the path and the waiting folders, and `OpenJournal` builds the journal later.

`OpenJournal` has to be idempotent, and it must do nothing when the path is empty. `ReadyForTable` can run twice on the way to a table, once from the menu and once from `OpenTable`. For the same reason I need to check that `sound_->Start()` tolerates a second call. `OpenHistory` must also call `OpenJournal`, or the window would show nothing when opened from the title. `FinishJournal` still needs a look for the case where the journal was never opened. The queued paint-time `CheckFiles` stays as it is. The header comments for `Start`, `KeepJournal` and `UseSound` should say when things now happen, and so should the note in `main`.

The tests need to follow the new timing. Sound tests that waited for "unavailable" now have to click NEW first. The missing-library case should pin that, after the first paint and a short wait, the state is still `On` and no warning has been printed. After heading for a table there should be exactly one warning and the state should be `Unavailable`.